The test sources are formatted inconsistently. Class and namespace opening braces sit on the same line, several lines run to about 120 columns, a one-line helper function is crammed onto a single line, and chains of streamed test data wrap in different ways from file to file. I want the localisation, page, catalogue and command-line tests to follow one consistent style that the project's formatter produces and accepts without changes. This makes diffs smaller and review easier. Nothing about what the tests check may change: every expected string and byte sequence must stay exactly the same.

The test files' layout doesn't match any single rule. TestLocalisation, OneKeyTranslator, TestPages, TestCatalogue, TestCli and Fixture open their braces on the class line, and so do the anonymous namespaces. Several defaults_data rows put the name, the actual text and the expected text on one long line. record() in the catalogue tests is a one-liner. The style I'm settling on puts the opening brace on its own line for classes and namespaces, wraps at a column limit of 110, and gives every function body its own lines. Plain aggregates like struct Run keep the brace on the same line, because that's how the formatter treats structs.

I'm letting the formatter do the work rather than re-wrapping by hand. Hand edits would drift again, and a tool-produced layout can be checked mechanically. That means accepting some layouts that look odd. In epureNom_data, each pair of adjacent string literals in a << chain gets split onto two aligned lines. The catalogue row "cover drops a whole first character" ends up aligned oddly too. I'm leaving those as the tool produces them, because tweaking them by hand would just be undone on the next run.

The real risk is string content. Splitting a literal into adjacent pieces is harmless because the compiler joins them. The reverse is not harmless, and some pieces must stay separate. In the catalogue rows, "\xC3\xA9" is followed by "0042.jpg", "\xF0\x9F\x8E\xAC" by "7.jpg", and "\xC2\xA0" by "A  \xC2\xA0". These are separate literals so the hex escape doesn't swallow the next character; "\xA90" merged into one literal would no longer be the byte intended. The formatter moves these pieces onto new lines but never joins them, and I need to confirm that each boundary survives. The same care applies where the tool breaks long HTML expectations in the page tests, such as "Tableau " then "&rarr; ", and "lors du " then "survol */". The trailing space has to stay on the first piece so the joined text is byte-identical. Escapes like \u00A0, \u2325, \u2026 and \r must not be touched.

Nothing outside the test sources needs to change for behaviour. The project probably needs its formatting configuration to live alongside the code so that others get the same result, and any other source files the same rules apply to should be reformatted in the same pass to keep the tree consistent. I still need to check which directories the rules cover.

No new test is needed, since the intent is zero behavioural change. What has to hold is that every existing data row in defaults_data, oneRecord_data, epureNom_data and the page and command-line comparisons passes exactly as before. The row names matter too, because QTest reports by those names. Running the formatter a second time should produce no further edits, which shows the layout is stable.